The stock-status legend ("Durum Açıklaması:" with each status picture and its text) is built twice: once for the main form's bottom strip and once under the balance-orders list. The two copies must be kept in step by hand, so a change to a status or its wording can reach one screen and miss the other. Both should show one shared legend with identical content.

Right now TForm1::BuildLegend fills a gray Panel of height 27 with an HBox that has 6-pixel side margins, the "Durum Açıklaması:" label, and six picture-and-text pairs taken from platform::pictures::Status. The order is 1, 2, 3, 5, 4, 0, and the texts keep their padding blanks. The balance-orders page (Tbakiyesiparisler) builds the same strip in its own anonymous-namespace DurumAciklamasi. I want to move that helper into sayfakiti, since it already holds shared page pieces, and declare it in its header. Its doc comment will say the caller places and colours the strip. The sayfakiti source file then needs the pictures, QHBoxLayout and QLabel includes. The balance page loses its local copy and its pictures include and calls sayfakiti::DurumAciklamasi. Keeping the colour out of the helper matters because the balance page shows the strip without any background.

In BuildLegend I call the shared helper and reapply what Panel used to give: a fixed height of 27, the rgb(239, 239, 239) background, and the "Panel3" object name. A plain QWidget ignores a background stylesheet unless WA_StyledBackground is set, so I set that attribute too. Otherwise the strip would lose its gray. A test or a visual check should confirm that the form's strip is still 27 high and gray, that both screens list the six statuses in the same order with the same texts, and that lookups by the "Panel3" name still find the strip.